The create-playlist sheet tests drive the screen by calling its internals directly: they set the name field's text and call the selection-change hook, call the save and cancel handlers, call the list's selection callback, and send control actions by hand. As a result they would still pass if a button were hidden, covered, unwired, or unable to take focus. They should drive the sheet the way a user does, by clicking rows and buttons and by typing and deleting in the name field, so that the tests catch breakage in hit-testing, focus and keyboard handling.

The fixture builds a tab controller and a navigation stack with a screen underneath, then opens the sheet in add mode or create mode. A static `type` helper writes to `playlistNameTextField` with `setText` and then calls `textFieldDidChangeSelection` itself. Other tests call `didSelectItem`, `onSaveButtonPressed` and `onCancelPressed`, or call `sendActions(TouchUpInside)` on a button. All of these skip the window, so they never check that a control is on screen, that it receives the click, or that the field gains focus and reacts to keys.

The search and drop-down tests are moving to the window-input helpers at the same time. Those helpers are `showActive`, `click`, `typeText` and `pressKey` from WindowInput.h. I'll use the same helpers here so the suites stay consistent. Clicks only give focus when the window is active, so `SetUp` has to call `showActive` on the tab controller's view and assert that it succeeds. That happens after the layout pass and after `appearances` is reset. A small `window()` accessor that returns `*tabs->view()` makes this easier to read.

The new `typeName` helper clicks the field and then types into the window. It stops being static because it needs the window. For the save-button colour test, I clear the single "E" with one Backspace press. That is a real key event, unlike setting the text to an empty string. For adding to a playlist, I look up `cellForItem({0, 1})`, assert that the cell exists, and click it. Asserting first means a missing cell fails cleanly instead of dereferencing null. The create and empty-name tests click `saveButton`, and the empty-panel test clicks `createPlayListButton`.

The close test is the awkward one. The sheet exposes no close button of its own. The button lives on the panel behind `createView`, so I need the SheetPanel header, a `qobject_cast` to `SheetPanel`, and a click on its `closeButton`. The cast returns null if `createView` is not actually a SheetPanel, so it's worth confirming what type that view really is.

Real input also lets me pin down behaviour that the direct calls could never show. After typing a name and clicking save, the field should no longer be editing. That check has to run right after the click and before `waitUntilSettled`, so it tests the save click itself and not some later reload. The other expectations stay unchanged: the request bodies, the toast texts, the constraint and alpha checks, the presented controller becoming null, and the screen below appearing exactly once.

One thing to watch: typing now goes through key events to whatever has focus. If the click fails to focus the field, `typeText` will silently type nowhere. The save-colour test catches that, because `isSelected` only becomes true when the text actually arrives. The empty-name test still sends an empty name, but now it does so through a real click with nothing typed, which is closer to what a user would do.